The voltage-only sample list is a full second copy of samples already derived for the all-samples list. On logs of a million samples this doubles memory and copy time. The voltage list should share the all-samples data. Axis ranges, the limits report and the command-line summary must still find the same extremes on either list.

Today the sample store derives every sample into the all list and then fills voltageSamples_ by copying allSamples_[voltageRecordIndex_[v]]. FindExtremes and FindAllExtremes take a const SampleList&, as do DrawView and the info block. I am changing the store so the voltage list is a view of the base samples at the voltage records' places. activeSamples then hands out a SampleView, and every reader of it, including these two functions, has to accept that view. I could instead copy the view back into a SampleList at each call site, but that brings back the copy I am removing. So the parameters become const SampleView&, and the include moves to the view's header. I still need to check that this header brings in QuantityCount.

The bodies index list[0][q] and read list[0].values, so the view needs indexing that yields a sample. The non-empty precondition stays. The returned indices are positions within the view, not in the base list, so callers must index the same view they passed. A test should pin down three things. First, both functions give the same indices on a voltage view as on an equivalent copied list. Second, first-of-equals holds in the view's order. Third, equal values within one pair are handled alike.